When an installer edits the settings file while the display is running, the edit is lost. Typically this means setting a new UDP port or group, or a meter label, with an editor that writes a new file and renames it over the old one. The running window keeps its old values, and on quit it writes them back over the installer's work. The edit should instead be taken as soon as it lands on disk. Labels should update, and the link should be rebuilt on the new port, just as after OK in the communication dialog. Quitting should keep what the installer wrote.

Today readSettings opens the user settings once, reads the stored values into commSettings and the labels, and forgets the file. The destructor deletes the link first so the serial port is closed, then calls writeSettings, which writes everything the window currently holds. So anything changed on disk in between is silently overwritten at exit. Nothing watches the file, and an editor that renames a fresh file over the old path replaces the inode, so a naive watch on the original path would probably stop firing after the first such save.

I want a small object that owns the settings path, does the reading, and signals when the file changes on disk. The window then takes that change through the same path the dialog's OK or a label rename uses, rather than a separate reload that could drift from it. Once the link is deleted in the destructor, nothing should be taken from the file any more, so I disconnect from it before the final write. That write should then reflect the taken values, so it preserves the edit instead of undoing it. The helper needs to survive a rename-over, and it should not react to the window's own writes as if they were outside edits; that still needs a look when wiring the signal. A shownSettings helper gathering comm, screen, geometry and labels keeps the write and the comparison consistent.

The test should pin the real-world sequence. It stores a UDP client config and starts a window. It copies the file to a ".new" sibling, edits client_port and labelMeter2 in that copy, and renames it over the original with ::rename. Then labelMeter2 should read "Booth" within a timeout, linkSettings().client_port should match, and the UDP socket should be bound to the new port. After the window is destroyed, both stored values must still be the edited ones.